In the details view of the file list, clicking a column header sorts the list, but the header never shows which column is sorted or in which direction. The user has to guess the current order from the rows. The sorted column should carry the usual sort arrow, and the arrow should flip with the direction. When a new folder is listed, the arrow should go away, because that listing is in the lister's own order rather than a sort.

FileListViewColumnClick sorts the model itself, folders first when ascending and the reverse when descending, and then calls endUpdate. Nothing tells the details QTreeView's header about this, so the header stays plain. I won't let the tree view sort on its own by turning on its sorting, because our comparator, including the folders-first rule, lives in TMainForm. Instead I add a small helper, showSortIndicator(column, ascending), and call it at the end of the click handler. It only sets the header's indicator. The file list widget owns its details QTreeView internally, so the helper finds it with findChildren<QTreeView*> and sets setSortIndicatorShown and setSortIndicator on each header. A negative column hides the indicator, and the place that fills a fresh listing should call the helper with -1. I still need to find that place.

The test extends SortingFlipsOneDirectionForAllColumns. After the second click on column 0, the header should show section 0 descending. A click on column 3 should then show section 3 ascending, which confirms that the one direction flips for any column clicked. After showFolder moves into a subfolder, the indicator should no longer be shown.